In the simulator window, the World menu's tool entries are checkable, but more than one can show as checked at once, so the menu misstates which tool is active. The side control panel can also be squeezed too narrow when the splitter is dragged. Picking a tool should clear the others, and the panel should keep a usable width.

In refreshWorldMenu, the tool lambda adds a checkable QAction per WorldView::Tool. It sets the initial check from view_->tool() and connects triggered to view_->setTool. Nothing ties the actions together, so checking one leaves the previous one checked. The fix is to create a QActionGroup parented to worldMenu_ and put each tool action in it. A QActionGroup is exclusive by default, so Qt unchecks the others for me. Writing my own handler that clears siblings would need more code. The lambda captures the group alongside this. The menu is probably rebuilt from scratch by refreshWorldMenu, so the group should go away with the cleared actions or the menu. That still needs checking.

In buildControls, the scroll area holding the panel goes into the splitter with stretch 3:1. I give the scroll area a minimum width of 380 so the splitter can't squeeze it narrower without collapsing it. A test should trigger two tool actions in turn, then check that only the second is checked and that view_->tool() matches it.